Preparing an interrupted or soundless recording from a LyFS card for playback cannot be stopped once it starts. The player copies the part files into the temp folder and rebuilds them. If the user gives the loader up mid-copy, it keeps reading the card while holding the preparation lock, so the next loader waits behind it. A half-written rebuild can also sit in the temp folder under its final name. A temp folder that cannot be read, or a card name too long for the file system, can end the whole process from the loader thread instead of simply failing that recording.

Today `PrepareCardRecording(entry, device, temp_folder)` runs from start to finish. The loader holds `CardPreparationLock()` around the call and checks `job.cancelled()` only before it starts. Once the call begins, a given-up job still copies every part file off the card and rebuilds the AVI. A newer loader waiting on the same lock sits behind all that work, and it may be on the same recording, since the temp names are fixed. For a multi-second recording on a slow card that wait is noticeable. The preparation also writes its output under the final name as it goes. A reader that lists or opens the temp folder can therefore pick up a truncated rebuild.

The fix I want is for the preparation to take a "should I stop" callback and call it between blocks, in both the part copy and the rebuild. The loader passes `[&job] { return job.cancelled(); }` and treats a new cancelled result like `kNotTried`. I prefer this to cancelling by killing or abandoning the work, because the loader thread must still unwind and clean up its own files. A callback keeps `PrepareCardRecording` free of any knowledge of `LoaderJob`. I also plan to turn the lock into a `std::timed_mutex` and expose it from the loader file. That probably lets other code wait on it with a bound rather than forever, and that code still needs a look.

On cancel, everything the call wrote has to go: the part files and any partial rebuild. The rebuild should be written under a temporary name (the final path plus ".unfinished") and renamed only when complete. Then the final ".avi" name never points at a short file, even for a moment. The other failure is filesystem exceptions. `std::filesystem` calls that throw on a directory that cannot be entered, or on a name over the length limit, would escape the loader's thread and terminate the process. Those paths should use the `error_code` overloads, or catch and report `kPartsFailed`, which the loader already maps to `kCopyNotWritableText`.

In the tests, both new cases need the same simulated card as the existing rebuild test. So I move that setup into a small `SimulatedCard` class that takes the recording length in seconds. It runs `dashcam-sim` for four normal recordings, with mixed sound and one interrupted, then scans the card. In a constructor I cannot use `ASSERT_*`, so the class records whether the scan succeeded, and each test asserts on `scanned()` itself. The existing test keeps its behaviour and reads the catalogue and device from the helper.

The cancellation test first runs each non-direct entry to completion with a callback that never cancels. Each time it is called, the callback counts itself and checks that no ".avi" exists in the temp folder yet. This pins down that the final name appears only at the end. After the full run there must be an open result, a regular file, no ".unfinished" left over, and at least three calls. Then, for every stop point from 1 up to that count, it prepares again with a callback that cancels at that call. Each run must report cancelled and leave the temp folder empty. Exactly two entries should need preparation, the interrupted one and a soundless one.

The error test uses a directory symlink pointing at itself, which fails path resolution even for root, as the parent of the temp folder. Separately, it gives an entry a 304-character name in a normal temp folder. Each of the two non-direct entries must come back as `kPartsFailed` in both setups, four in all, with nothing thrown.